After the physics solve, the wheels of a vehicle have no way to report what happened back to their entities. Each wheel's RigidBodyWheelState should come out of the step holding that step's contact and the impulses of its suspension, end-stop, longitudinal, lateral and motor rows, marked changed. A chassis should also stay awake while any of its wheels spins noticeably, is driven, or has an active motor. Otherwise a car can fall asleep with its wheels still turning. Wheels that were not simulated this step must keep their previous state.

The step already gathers bodies, copies rows, and wakes a sleeping chassis when wheel input changes. Per-step wheel data is planned to sit on EcsRigidBodyWorld: a WheelSolverRecord array, the matching wheel entities, and each wheel's chassis as an index into the awake list, all from the step's allocator. Nothing copies those records back into the ECS yet, so RigidBodyWheelState never reflects the solve, and no wheel activity feeds the chassis sleep timer.

I'll add a main-lane pass after the solve, ecs_rb_write_wheel_states. It walks the emitted wheels, looks up each RigidBodyWheelState, copies the contact, reads the row impulses by their WHEEL_ROW_* slots, takes the motor impulse from the axle, and marks the component changed. To get the component id I'll extend the cached component table with a wheel-state entry that points at the state term in kWheelTerms. That way the id registers lazily like the others. A missing state is an assertion and should not be skipped silently: an emitted wheel without its state component is a gather bug.

For sleep, I keep things simple. I zero the chassis timer in sleep_copies, going through sleeping.awake[wheel_chassis[i]]. I don't call a wake function, because the chassis is already awake if its wheel was emitted. The keep-awake rule has three parts. The first is an absolute spin speed strictly above 10 degrees per second (0.17453294 rad/s). The second is a nonzero drive torque. The third is a motor with positive max torque and a nonzero target speed, since a motor holding zero speed is just a brake. Brake input alone should not keep the body awake, matching the wake rule. fabsf needs math.h. An early return when wheel_count is zero avoids registering the component for worlds without wheels.

Edge cases worth checking: the speed threshold is 0.17453294, so a spin of 0.17 stays below it, and -0.18 counts because of the absolute value. A wheel on the same chassis that was not emitted must keep its old steer and contact untouched.

The test builds a small world with a second body, so the chassis sits at a nontrivial index. It puts two wheels on the chassis, gathers and copies rows, finds the chassis's awake index, and seeds the timer at 1.5. It then hands the pass a single hand-built record. The cases cover still, slow spin, backwards spin, driven, active motor, and a motor with torque but no speed. Each case checks every copied field, checks whether the timer is 0 or still 1.5, and checks that the unemitted wheel keeps steer 0.25 and in_contact 0. The header also needs forward declarations for the new record types.